The command-line renderer always paints the grey tone directly from phi, so pictures whose phi values are small come out dark, and those with large values wash out. Users need a way to set the brightness. They want `--exposure K`, accepting a number from 0.1 to 10 with both ends allowed, which paints the grey tone from K times phi. They also want `--exposure auto`, which picks K so that the brightest phi in the picture paints white. The setting should apply both to shaded pictures and to the figure/gradient path.

Today the pass copies the job's settings into the render state in ApplyJobSettings: isolines, half sphere and pixel scale. Nothing about exposure reaches the state. The option parser is gaining an exposure value and an auto flag on RenderJob, so on my side the pass has to carry a fixed exposure into the state. It also has to work out the automatic value when one is asked for. A fixed K is simple: ApplyJobSettings copies job.exposure into state.exposure next to the other fields.

Auto is harder, because the brightest phi is only known once the shade parameters have been read. There are two paths. In the figure/gradient branch, ReadShadeParameters fills the state before anything is painted. There I can compute AutoExposure from GradientReadoutAtPixel over the picture size and the job scale before painting. The plain shade branch is different: RunShadeCommand both reads the texts and paints. I could split its intake from its painting, but that reaches further than I want. Instead I run the press once and return if it gives an InputError. Then I compute AutoExposure from ReadoutAtPixel and run the press again with the new exposure. The outcome therefore can no longer be const.

The second run costs a full extra render, but its inputs are unchanged, so it should not produce a new error. I still want to look at whether the second outcome ought to be checked. Tests should check three things. A fixed exposure reaches the state. Auto makes the brightest pixel white on both paths. An input error is still returned before any exposure is computed.